A window's creation outcome is reported as a bare integer: 1 when no platform window was made (also the value while the constructor is still running), 0 on success, and 2 when a derived window's Start cannot load its content. Tests and derived windows have to know these numbers. Redraw notifications have the same problem: visibility is an int mode, and a `done` flag is always set to true. The default window style is a literal 4. I want these states to be named so that callers and tests cannot mix them up and a nonsense value cannot be passed at all.

Today `m_createFailed` is an atomic int that starts at 1. The constructor sets it back to 1 if `m_native.Create` fails and to 0 after the owner is blocked. `OWndIntro::Start` calls `SetCreateFailed(2)` when a logo is missing, and `OWindow::Start` refuses to run when the value is nonzero. Any caller could store any int. I'll replace it with a small enum with an explicit `std::uint8_t` underlying type: created, no platform window, and content missing. It stays in a `std::atomic`, because other windows and threads read it without the lock. Its initial value stays "no platform window", so a reader during construction still sees a failure. I keep `CreateFailed()` as a bool predicate, since `Start` and existing checks only need "made and loaded or not". A new `Creation()` accessor gives the exact reason. The general setter becomes one that only records missing content, because that is the only thing a derived Start legitimately reports.

`ObjectNotify` takes a `bool& done` and an `int mode`. Every implementation I know of, including the test fake window, just sets `done = true`, so the out-parameter carries no information. I'll drop it and replace the mode with `scene::Visibility`. This is an override, so the scene base declaration and its callers have to change along with it, and they still need a look. With an enum, `Compositor::Notify` no longer has to drop unknown modes. It filters only empty rects and dead origins, and `SettlePending` compares against Shown and Hidden. The compositor test that fed mode 7 loses that case. The style default becomes `platform::kFramedStyleBit`, and I need to confirm it equals the old 4.

The tests should pin these down. A failed platform create reports `NoPlatformWindow`. The intro window with a missing logo reports `ContentMissing` and still counts as `CreateFailed()`. Shown and hidden notifications still settle into the same dirty areas.